The raw settings dialog cannot describe a padded buffer. Today the line pitch always comes from the layout and the width. So a file whose rows are stored with extra bytes gets the wrong frame count and a non-zero rest byte count. A record that arrives with its own pitch loses that pitch as soon as any setting is applied. I want to type a line pitch in the dialog, with "auto" meaning the layout's own. A typed pitch should stay in force through size changes while a row still fits in it. A pitch too small for the row should be refused with a clear note.

Right now RebuildFormat clears the derived fields of the candidate's format and calls BuildRawVideoFormat with the width, height and code. If that fails, it rounds the width and height down to their multiples and tries once more. Whatever lineBytes the build computes is what the record ends up with. Every apply in the dialog goes through this path, including ApplySettings and NoteRefused. So any pitch the user wants, or any pitch a loaded record carried, is overwritten by the layout's own. That is the cause of the wrong arithmetic for padded files.

I'll give RebuildFormat a pitch argument that defaults to 0, where 0 keeps today's behaviour. After a successful build, a non-zero pitch is checked against the layout and then written into lineBytes. I considered setting lineBytes first and letting the build honour it. The build already owns that field, though, and overriding afterwards keeps its rounding logic untouched. Two helpers come with it. PitchProblem returns empty for 0 or for a pitch that holds a row, and an explanatory sentence otherwise, built from LineBytesFitLayout, MinLineBytes and LayoutName, which probably live in image/FrameMemory.h. GivenPitch rebuilds a copy of the record from its own width, height and code and reports the stored lineBytes only when it differs from the layout's own. That way a plain record shows "auto" and a padded one shows its number.

There are edge cases. A negative pitch means rows stored bottom-up, so the fit check has to go by magnitude, and I'd want to confirm that LineBytesFitLayout does. INT32_MIN has no positive counterpart, so it gets its own message. The dialog also rejects values outside 32 bits before any of this runs. If the base build fails, the pitch is never looked at.

The dialog needs a pitch field and a remembered pitch_. Prepare seeds it from GivenPitch. When ApplySettings fails and PitchProblem has something to say, it shows "Refused for the line pitch" instead of failing silently. A test should open a 100×50 GRAY record on a file of 128·50·2 bytes and type 128, so the rest bytes drop to 0. Widening to 120 should keep 128, widening to 200 should be refused with the pitch message, typing 64 should be refused, and "auto" should bring back 120. Opening a record already holding 128 should show and keep it.